Each of the three parameter test files keeps its own copy of the same small helpers: a StringList alias, a messageOf template that captures an exception's text, and code that feeds YAML, JSON or command-line arguments (with a "program" name in front) into a ParameterParser. The copies have already drifted apart in shape, for example a free function in one file and a class in another. I want one shared set of test helpers that the parameter setter, parser and command-line tests all use, so a fix to one of them reaches every test.

In the setter test, apply builds its input for each source and then talks to the parser itself. For YAML and JSON it wraps the text in an istringstream and calls parseYaml or parseJson. For arguments it starts a std::vector<std::string> with "program", appends "-key=value" entries, builds a char* array from them and calls parseArguments. After applyArguments, just before the tests, is a private messageOf<Exception> that returns what() or an empty string. The parser test has its own parseArguments, parseYaml, parseJson and messageOf. The command-line test has an Arguments class that exposes argc and argv.

I plan to put all of this in a shared header and bring it in with using-declarations for parameters_test::messageOf and StringList, which keeps the call sites unchanged. The shared parseArguments adds "program" itself, so apply has to build its list without it. If I left "program" in, the parser would receive it twice. The setter test also still uses the describeFields and Field helpers from the same namespace, and the new helpers sit beside them.

The header must keep the Arguments class, because the command-line tests need a raw argc/argv pair rather than a parser call. What the tests check does not change. They should behave exactly as before, and the main thing to watch is that every source still ends with setFromParser and checkAllUsed passing, which confirms the argument list is correct without the program name.